The header that handles opening bets files also declares the helpers for changing a path's extension and stripping its folder. Code that only needs those name rules has to pull in the dialog and reader machinery too. The file-name rules should be usable on their own.

Right now this header does two jobs. It declares the open dialog, EsFicheroTTO and LeerFicheroApuestas. It also declares CambiarExtension and NombreSinCarpeta, which are plain string rules for the bets writers. Because of that, a writer that only wants to rename an output file includes the dialog and the reader declarations along with engine/interaccion.h and lectura_apuestas.h. I'll move the two name helpers into their own small header under formats. This header keeps only opening and reading, and I'll trim its top comment to match.

To avoid breaking screens that call CambiarExtension through this header, I'll include the new header here. The writer that used this header only for the name helpers can then include the new one directly. The tests and the other user that call both sets of functions should include both headers explicitly. The behaviour of the helpers must not change: extension replaced from the last ".", appended when the name has none. The existing tests for those cases should still pass once they include the new header.